When an older shop database is upgraded, the version rows for the host and module subsystems in ws_meta should advance to this build's current versions. That must hold on a server database as well as on a file. Today nothing confirms that both rows move. If one is left behind, the next start sees a stale version and may re-run or refuse upgrades.

The test builds an older shop schema, calls db::UpgradeSchema, and asserts that it returns an empty string. After that it only checks that the money columns come out exact. It never looks at the version bookkeeping in ws_meta. The upgrade could convert the columns and still leave 'version:host' or 'version:module' at the old value, and the test would pass. The comment I'm adding says "on the server as on a file", so the upgrade path probably differs by backend. The version write is the step most likely to be skipped on one of them, and that still needs a look.

I don't want to hardcode version numbers. Instead I'll build a std::map from db::Subsystems() to db::CurrentVersion for each subsystem, which means adding an include for map. Then I'll read both rows in one query ordered by key and compare the joined result. Ordering by key puts 'version:host' before 'version:module', so the expected string is host then module. That pins down both the row count and the values.